The archive reader's scrambling generator is private to its implementation, so the archive writer in data/ has to copy its constants and arithmetic, and the two can drift apart. The archive layout is written down nowhere. Reading the header cannot report a truncated file. Entry offsets and sizes are 32-bit although sizes are stored unsigned. A missing entry ends the program without saying which name it was. I want one shared definition of the generator, a documented layout, a header read that reports short reads, and wider offsets and sizes. A missing entry should name itself on stderr.

Today the header declares `OV_ArchiveRandom()` with no arguments, so the generator steps some global state inside the reader. `OV_ReadArchiveHeader` returns nothing. `OV_ArchiveEntry`, `OV_ArchiveOffset` and `OV_ArchiveSize` hold 32-bit values. `OV_FindArchiveEntry` takes a const name and exits with code 1 when it is absent. Anything outside the reader that wants to produce a matching archive has to re-implement the generator from scratch. The directory and the header values are reachable only inside the implementation, so neither the writer nor a test can look at what was parsed.

The cleanest fix is a constexpr step function that takes its state by reference, with the multiplier, addend, modulus and scale as named constants beside it. I prefer this to exporting `OV_ArchiveRandom` to the writer. That function is tied to the reader's globals, so a writer would have to borrow and reset them. A function of explicit state is pure: the writer keeps its own state, the reader probably turns `OV_ArchiveRandom` into a thin wrapper over `OV_ArchiveState`, and tests can check the sequence at compile time. The arithmetic needs care. The product must wrap at 32 bits, and doing that in signed arithmetic is undefined, so I multiply and add as unsigned and convert back. The remainder then truncates toward zero, so a negative state stays negative. Scaling through double gives offsets strictly between -16 and 16.

I am also writing the layout into the file comment. The header is 21 bytes: two unused bytes, the i32 seed and the 15 scrambled password bytes. Each entry header is 19 bytes: a one-byte name length from 0 to 12, 14 scrambled name bytes and a u32 size, followed by that many plain bytes. The generator restarts from the seed for the password field and for every name. Sizes are u32 on disk, so a value above the int32 maximum would go negative in the present fields. That is why offset and size become int64_t, and `OV_AddArchiveEntry` widens to match.

`OV_ReadArchiveHeader` now returns bool, false on a short read of those 21 bytes, so a truncated or empty file is reported rather than parsed from garbage. I expose `OV_ArchiveDirectory` (a head node whose fields are unused, then the entries in archive order), `OV_ArchiveSeed`, `OV_ArchiveState` and the kept field bytes, so the writer and tests can inspect what the reader saw.

`OV_FindArchiveEntry` gains a writable overload that also upper-cases the caller's string. The const overload must leave its argument alone. Overload resolution sends string literals to the const one, so I need to check which callers pass writable buffers and whether they depend on the upper-casing. Both overloads print one line on stderr naming the missing entry before exiting with code 1. Beyond this header, the implementation must match the new signatures. Seeks that use `OV_ArchiveOffset` probably need a 64-bit-capable call. The writer in data/ should drop its copy of the generator and use the shared step.

Tests should pin down the following. The step sequence from a few seeds, including negative states, must be identical in the reader and the writer. A written archive must read back with the right names, offsets and sizes. A size above 2^31 must survive. A header shorter than 21 bytes must make the read return false. A missing name must exit with code 1 and a single stderr line naming it.